The test sources have drifted from the project's formatting conventions. Trailing comments sit in misaligned columns, and long calls and initializer lists are wrapped inconsistently. This makes the code harder to read, and it means that running the project formatter produces unrelated noise in later changes. I want the test files brought into line with the formatter's output, with no change in behaviour.

In the record store test, two groups of trailing comments are out of step with what the formatter expects. The "DAYS Null" and "never set" comments after the IsNull checks are padded by one column too many. The comment on the padded LC text, about trailing blanks not counting against the size, sits closer than the comment on the line below it, which notes "22 characters, 23 bytes". The formatter aligns consecutive trailing comments, so the first comment has to move out to match its neighbour.

Nothing here changes a value, an assertion or a test name. Only whitespace moves, so the tests should pass exactly as before. The same pass also touches the other test files. It breaks over-long calls, puts one element per line in long brace lists, and places adjacent string literals used around hex escapes on separate lines. I want those literals kept split rather than merged, so that an escape like \xE1 doesn't swallow the following letters as more hex digits. I don't plan a new test. The check is that the formatter reports nothing left to change and that the suite still passes.